Removing many lines from a long string list, for example thousands of selected rows, is slow: each line goes one at a time, shifting the rest every time and notifying listeners per row. I want the lines removed together, their owned objects destroyed, and listeners notified once.

Today `TMyWStrings` only has `Delete(int index)`, which removes a single line and calls `Changed()` each time. A caller removing a set of rows has to loop, which costs a shift of the remaining items per row and fires the change handler once per row. Calling `Delete` in descending order would fix the indexing but not the cost. So I am adding a virtual `DeleteRows` that takes ascending indices and compacts `items_` in one pass. It drops each matching item's object through `DropObject`, moves the kept items down once, resizes, and calls `Changed()` a single time. It is virtual so the list-box-backed strings can probably override it to keep selection marks in step, though that still needs a look.

The walk should be forgiving. A negative index and a repeat get skipped because the cursor advances past anything below the current position. An index past the end is never reached. An empty vector returns early without notifying. The test should pin all of this. It fills six owned objects and deletes {-1, 0, 2, 2, 3, 9}. It then checks that the remaining text is b, e, f, that exactly three objects were destroyed, and that the change handler fired once. It also checks that an empty call does not fire the handler again.